Turning a list of explanation steps into their plain text lines is written out by hand in several places: the scene code, the slab explainer and explainSteps. Each place repeats the same transform, and the copies have already drifted apart. There should be one shared way to do it, so the copies cannot drift further.

Right now sceneSteps calls methodSteps, keeps the result in a const vector of Step, and then copies each step.text into a new vector with std::transform and a back_inserter. explainSlab and explainSteps do the same thing, except they take a non-const Step& and move the text out. The copies have drifted: the scene one copies the strings and the others move them. I'll lift the move version out of explainSteps into one function in the explain header, stepTexts, which takes the vector by value so a temporary from methodSteps is moved in and its strings moved out.

sceneSteps then builds its lines straight from stepTexts. The lines still have to be a mutable vector, because the disagreement line is pushed onto it afterwards. The algorithm and iterator includes stop being needed here, and the iterator include in the slab file. Order must stay the same, so a test should check that sceneSteps returns the step texts in order, followed by the disagreement line when the methods differ.